The settings dialog has no way to make the panel start by itself when the user logs in, so after every login someone has to launch it by hand. Add a "Start when I log in" option to the settings dialog that is saved with the other settings and takes effect when the user saves.

Today the settings form is a fixed 499×505 dialog. The "LangFlagsCombo1" and the three buttons sit on the bottom row at y 471–473, and there is no autostart setting anywhere. I add a checkbox named "StartAtLogin" at {8, 503, 300, 17} below the buttons and make the form 25 px taller (499×530). I could squeeze it in among the existing fields, but putting it below the buttons means every other control keeps its place. The layout test only has to check the new size and the one new entry, and its comment should say that nothing else moves.

The checkbox is bound to a new startAtLogin setting. That setting is read and written as the StartAtLogin key after MinFreeMB, and the key-order test in the settings tests gets the new key. On Save, once the settings are written successfully, the form calls SyncAutostart. It writes or removes the autostart entry, logs the result, and shows an error if the entry can't be changed. The tests should pin the form's geometry and check that the entry gets written, validated and removed.